The golden picture tests have grown wordy. The comparison helper clears old output files, prints a note when it rewrites a golden image, and on a mismatch works out the count and bounding box of the differing pixels, building a long failure message around them. The crafted highscores test spells out a ten-row table of pairs with a separate reference and loop body. I want this test file shorter and easier to read. It should still fail on any pixel or size difference, still write the actual picture and a diff next to the build, and still tell me how to accept an intended change.

Today ExpectGolden takes the shown picture and turns it into an RgbImage. It deletes any earlier ".actual.png" and ".diff.png" for the name. With TZ_UPDATE_GOLDEN=1 it rewrites the golden image and prints a line saying so. Otherwise it reads the golden image and returns if it matches. On a mismatch it writes the actual picture. When the width or height differs it only says the size differs. When the sizes agree it builds a separate diff image and also tracks the count and the left, top, right and bottom of the changed pixels, and it puts all of that into a long ADD_FAILURE message. That is a lot of code for a test helper, and the bounding box is the part that makes it heavy.

I want to keep what a failing run needs: a pass or fail, the actual picture, a diff with differing pixels red and the rest dimmed, a pixel count, and the update hint. I'll drop the bounding box, the printf on update, the up-front removal of old outputs, and the std::pair and cstdio includes that only those parts need. Since the expected image is a local copy that isn't used again after the comparison, I can paint the diff into it in place instead of copying it into a second RgbImage. The red pixel then becomes (channel == 0) * 255, and the dim one is a third of the golden value, cast back to uint8_t.

For the size check I'll compare the pixel buffer sizes rather than width and height separately. A counter starts at -1 to mean "the size differs" and becomes a real count only when the buffers have the same length. The message then has two cases. An unreadable golden gives "no golden image (...)" with the reader's error. A readable one gives the count, and the text itself explains what -1 means. Instead of naming each output path, the message points at output plus ".*.png", which covers both the actual picture and the diff. The hint to rerun with TZ_UPDATE_GOLDEN=1 and the test binary path stays.

There are edge cases to watch. If two images have equal buffer lengths but different shapes, they get a pixel-by-pixel count instead of a size message. That still fails, because the early return needs expected == actual. When the golden file is missing, the size check is skipped, so no diff is written, and only the actual picture and the reader's error appear. That matches what happens today.

In HighscoresWithCraftedTable I'll replace the pair table with two parallel arrays, names and scores, and assign each entry in one statement from a brace pair. That only compiles if an entry of m_Entries can be assigned from a name and a score in that order. I still need to check this against CHighscores before relying on it. The names keep the same bytes, including the code page 1252 umlauts, the empty name and the ten-character one, and the scores keep the same values in the same order. The picture should therefore stay identical, and the existing "highscores" golden image should still match.

To check the helper, all golden tests should pass unchanged with no images regenerated. Then I'd corrupt one golden image, or change a highscore, and see that the failure shows a pixel count, an actual and a diff file in the output folder, and the update hint. Deleting a golden image should produce the "no golden image" message instead.